When a parameter change is undone or redone, nothing in the open plug-in window tells the user which control moved. Undo and redo should point the window's status bar at the affected parameter when a window is open, and stay silent when none is.

Today ParameterUndoItem::perform swaps the parameter's value with its stored one and stops there. The item has no route to the window, so an undo can change some control the user cannot see. Its owner can give one. I plan to let the engine hold a pointer to the open editor through a small interface. The window sets that pointer while it exists and clears it before it goes, on the message thread only. perform then calls showParameterInStatusBar on it after the swap. An interface is better than reaching the concrete Editor class, because the core then stays free of GUI types and a test can pass in a fake.

The null case matters. An undo with no window open must still swap the value and must not crash. The test should pin three things down. An undo while no window is registered records nothing. A redo while a recording window is registered reports exactly one parameter, and it is the same pointer. After the redo the value is back to 40.